The fab-choices tests run the same save-and-load round trip through a fake profile store twice. One test checks that the choices survive between runs. A separate test checks that the design rules are kept exactly as typed and are read in nanometres. The second test adds no setup of its own, so the suite is longer and slower to read than it needs to be. I want a single round trip that covers both: the choices kept, and the rules kept as typed and read in nanometres. Every existing check should stay, so coverage does not drop.

Today KeptBetweenRunsWithALayerOutOfRangeTakenAsNone does the following. It loads defaults from a CFakeProfileStore and assigns {15, "0.05", "0.2", "/tmp/x.zip"}. It saves, loads back into a const CFabChoices and checks the outline layer, mask expansion and stroke. It also checks that the archive comes back empty, because the archive is asked for each time. It then shows that stored layers "16" and "-2" load as -1. RulesAreKeptAsTypedAndReadInNanometres repeats the same load, save and load. Its only differences are that it sets layer 7 and strRules[5] = "0.50". It then checks that ReadFabRules at 254 microns per unit returns no message and fills in the expected rules. It also checks that a "0" in strRules[2] yields MSG_FAB_BAD_LENGTH for "Foro minimo".

I'll fold the rules checks into the first test instead of keeping two tests with one shared helper. A helper would still leave two round trips that prove the same persistence. The rules value has to be set after the brace assignment, because that assignment rebuilds the whole struct. If it were set earlier it would be lost. The test expects nMinTrack 150000 and nHoleToHole 250000 even after the braces, which probably means strRules has default member values that the aggregate keeps. The loaded copy, back, can no longer be const, because I overwrite strRules[2] to provoke the error. The outline layer the rules should carry becomes 15, the layer the first test already uses, instead of 7. A one-line comment above the test records that rules are kept as typed and read in nanometres, since that no longer sits in a test name.

Some edge cases need care. "0.50" must come back as "0.50", not a normalised "0.5", which shows the text is stored as typed. At 254 microns per unit, the edge rule of 0.50 must become 500000 nanometres. The zero-length check has to come after the good read, so that the rules object has already been proved and the error message is compared exactly. The out-of-range layer loop runs after these checks and writes straight into the store, so it is unaffected.

Nothing outside this test file has to change for this. The merged test should pin down the string round trip, the nanometre values for nMinTrack, nHoleToHole and nEdge, that nOutlineLayer and nMicronsPerUnit pass into CDesignRules, and the exact FillMessage text for a bad length.